The edit box tests build their gain, steps and phase parameters in small helper functions that return a Param by value. That only compiles while Param can be copied or moved. The tests should set these parameters up in place and hand them to the edit box by address, so they stop depending on Param being copyable while still checking per-kind character filtering.

Today Continuous, Whole and Switch each declare a local Param, call SetupDouble, SetupInt or SetupBool on it, and return it. That is named-return elision, which the language does not guarantee, so Param still needs a usable copy or move constructor. If Param is meant to be neither, probably because it carries state that should not be duplicated, these helpers break. The FiltersCharactersByParameterKind test only needs stable objects it can take the address of for Typed, so copies buy nothing here.

I am grouping the three into one small struct whose constructor sets each member up in place. The test then makes one const instance and binds const references named gain, steps and phase, so the EXPECT_EQ lines stay as they are. I considered returning a unique_ptr from each helper, but that adds heap allocations and changes every call site for no gain. The Setup arguments must stay exactly the same: the ±18 dB range with 0.01 step for gain, 0 to 10 for steps, and the bool for phase. Otherwise expectations such as "12.5x" becoming "12.5" or "1.5" becoming "15" would test something else. Other tests that copy a Param probably need checking too.